The graticule and layer-writing code does not build cleanly under stricter C++17 compilers: one lambda uses names that those compilers refuse to capture, and a const result object cannot be moved when it is returned. The code should compile without errors or warnings on all supported toolchains, and behaviour must stay the same.

In writeGraticuleLayer, the two graticule families are unpacked with a structured binding into parallelFamily and meridianFamily. Both names are then captured by reference in the lambda passed to writeLayer. Before C++20, structured bindings cannot be captured by a lambda, so clang in C++17 mode probably rejects this. I keep the result of graticuleFamilies in a named std::pair<Graticule, Graticule> and use families.first and families.second inside the lambda, since an ordinary variable can be captured with [&]. I still need to check that graticuleFamilies really returns that pair type, so no conversion or extra copy creeps in. I could instead bind two separate references before the lambda, but one named pair is simpler and does not change what gets passed to writeGraticule.

In writeLayer, closed is declared const Outcome. If it is later returned by name, which seems likely, the const blocks the implicit move and forces a copy, and some compilers warn about that. Dropping const allows the move. I must check that nothing after it relies on closed being immutable. The order of outcomes is unchanged: closeLayer still runs before the !filled check, so the filled-failure message takes precedence as before. Existing tests of the HypsL output and of the failure messages should pass unchanged. Beyond that, the main test is a clean build with clang in C++17 mode.